Every time a run checks a file, the host file system does work that is mostly wasted. A file's identity and version are built by writing several stat numbers out as decimal text, even though nobody reads those strings and they are only compared for equality. The full host path of a name is also looked up in a map on every call, though the layers above usually ask for the same name several times in a row. I want both of these to be cheaper, with the same results: equal files compare equal and changed files compare different.

Right now `IdentityOf` and the version query both go through `NumbersText`. It formats each `long long` with `std::to_chars` into a stack buffer, joins them with colons and copies the result into a `std::string`. Identity uses device and inode. Version uses those plus size and the modification and change times, both seconds and nanoseconds. As far as I can tell, the callers only compare these strings with each other. So the decimal text gives nothing back for the formatting cost.

My plan is to keep the numbers as their raw bytes. The `initializer_list` already stores its `long long`s one after another, so I can build the string directly from `numbers.begin()` with length `numbers.size() * sizeof(long long)`. That is one allocation and no formatting, and `<charconv>` is no longer needed. Because each value has a fixed width, two different lists can't produce the same bytes, which is the job the colons did. Embedded zero bytes are fine, since the string is built with an explicit length. Two things still need checking. First, `kAbsentFile` must never equal a real version; it probably has a different length, but I'll confirm. Second, nothing may write these strings to disk or show them to a user. If anything did, the byte order and the lack of readable text would start to matter.

The second cost is in the full-path lookup. Each call hashes the name and looks it up in `fullPaths_`, a `FullPaths` map owned by `fullPathsIn_`. According to the layers above, one softkey file's name is asked for again and again as it is guarded, put and noted. I'll store a pointer, `lastFullPath_`, to the map entry used most recently. When the next name equals that entry's key, I skip the hash. Otherwise I do the usual find or emplace and move the pointer to the result. Compared with adding another map or a small LRU, one remembered entry is all that call pattern needs, and it costs just a string compare.

Holding the pointer depends on `unordered_map` nodes staying put. Rehashing doesn't move them, and inserting into `fullPathsIn_` doesn't move the inner maps. Only erasing or swapping to a different map makes the pointer stale. A chdir in the change-directory path already sets `fullPaths_` to null, so `lastFullPath_` has to be cleared there too. Otherwise a relative name would resolve against the old directory. I also need to check every other place where `fullPaths_` is reassigned or a `FullPaths` map is cleared or erased. That includes the branch that rebinds `fullPaths_` to `&fullPathsIn_[cwd]`, which I expect only runs when `fullPaths_` is null. Any such place must clear the pointer as well.

The cached "no full path" result works the same way as before. The entry holds `kNoFullPath` and the function still returns null for it, so failures get the same shortcut as successes.

Tests should cover these cases. The same file gives equal identity and version across calls. Two different files give different identities. Changing a file's contents or times changes its version. A missing file gives `kAbsentFile`. For paths, asking for one name twice returns the same result, and alternating between two names returns the right one each time. After changing directory, a relative name asked for just before the chdir resolves against the new directory. A name that can't be resolved returns null on every repeated call.